The Smart Add tab's switch list has no entries for German or French date and time input. A user who types due dates like "24.12." or times like "um 9" or "14h30" can't see or toggle those forms in settings. The list should show them, with examples, alongside the existing switches.

Today switchTitles() builds each row with title(), pairing a tr() label with a literal example string. The last rows cover priority and the two am/pm due-time forms. There are no rows for the day-dot-month date ("24.12., 1.3."), German times ("um 9, 9 Uhr, um 14:30 Uhr, 14:30") or French times ("à 9h, 9h, 14h30, à 14:30"). I add three rows for them. The labels go through tr() as usual. The examples stay QStringLiteral, because they are the input syntax the parser accepts, and a translated example would mislead. The "//:" comments tell translators to leave the German and French examples as they are.

The row order has to match the switches SmartAddSettings defines, probably by index, so I need to check that the three new rules sit at the end of its list in this order. The test in switchesRewriteTheRulesInTheFixedOrder hard-codes a count of 10. I change it to compare against SmartAddSettings::kSwitchCount so the titles and settings can't drift apart again. Checking the new rows' default check states is probably worth a test too.